The uninstaller asks Windows to delete things at the next restart too early. It registers its own file, and then its installation folder, while later steps such as removing the log can still fail. When an uninstall stops partway, a restart then deletes the uninstaller, and the user can no longer run it again to finish. The uninstaller and its folder should be registered for restart deletion only once the final step, removing the log, has run. If the log itself cannot be deleted because it is in use, it should also be removed at restart, before its folder.

Right now the step tests treat the running uninstaller as scheduled from the start. The fixture seeds `run.scheduled` with `run.uninstallerPath`, so it is already there before `RemoveLoggedFiles` does anything. After `RemoveLoggedFolders`, the test expects `{uninstallerPath, install}`: the folder step schedules the installation folder itself, because that folder cannot go while the uninstaller is inside it. The file-in-use test expects the uninstaller ahead of `app.exe`. So the restart deletions are committed well before `RemoveLogFile` runs, and nothing later can undo them.

That is the problem. If a later step fails, the pending operations remain, and the next restart deletes an uninstaller that still has work to do. The end-to-end expectation for a damaged log states the requirement: `PendingOperations()` must be empty so the uninstaller is still there to run again. I could try to withdraw scheduled entries when a later step fails, but clearing pending rename operations after the fact is awkward and easy to get wrong. It is simpler to queue nothing for the uninstaller or its folder until the last step. `RemoveLogFile` is that step, so it becomes the one place that appends the uninstaller and then its folder.

Order matters because restart deletions run in sequence, and a folder is only removed if it is empty by then. When the log is held open and cannot be deleted now, it has to be scheduled first, then the uninstaller, then the installation folder. I want the folder scheduled only when nothing else would keep it. If the user added a file under `docs`, that subfolder stays, so the installation folder is not empty and must not be scheduled; only the uninstaller is. `RemoveLoggedFolders` still has to report the folders deepest first and each once, and it should leave the installation folder standing without scheduling it.

For the tests, I drop the seeded `run.scheduled` from the fixture. The renamed folder test checks three things. After the file and folder steps, `run.scheduled` is still empty, with a message that a later step may still fail. The reporting order stays as it is. After `RemoveLogFile`, the log is gone and `{uninstallerPath, install}` is scheduled. The user-file test now calls `RemoveLogFile` before checking that only the uninstaller is scheduled. The file-in-use test expects only `app.exe`.

I also add a test that opens the log with no sharing before `RemoveLogFile`. It expects a return of 0 and the order `{logPath, uninstallerPath, install}`. That pins down both the deferral and the ordering.